Two slightly different copies of "name a chosen file relative to the program folder" exist. The scenery one writes a file outside the program folder back as a full path, which no data file can read again. One shared rule is wanted for every caller.

Right now the vehicle-open dialog declares `ProgrammRelativerName`. It makes both paths absolute and normal, and it refuses the folder itself or anything outside it. `LandschaftsDateiFinden` uses its own `ProgrammRelativ`, which only normalises lexically, skips the `is_absolute` and "." checks, and returns `datei.string()` for an outside file. That full path then gets adopted as the name, although a data file cannot name it. The copies have drifted, and the lookup belongs next to `Programmdatei`, as its inverse, not in a dialog. So I declare it in the path header beside `Programmdatei`. I build it on a general `relativeWindowsName(folder, file)` in the resolver so it mirrors `resolve`.

That helper also has to reject a component that itself holds a backslash, because such a name would read back as a folder. For scenery, choice 3 adopts the relative name only when one exists. Otherwise the file loads under the old `Dateiname`. The dialog header loses the declaration and its `<optional>` include, and its callers probably need the path header instead. The dialog's test cases move to resolver tests: a plain file, a path through "..", a file outside, the folder itself, and a backslash in a file name.